The screenshot mode of the GUI can already show the check view, a property dialog or a table dialog. It cannot yet show a comparison with another station file. A `--compare FILE` option is wanted so the 比较 drawing and the 差异 dock can be captured for review and documentation.

Right now `StartComparison` is a private member of the main frame. It marks the other version of the station in the drawing and fills the 差异 dock, and only the frame's own 比较 command handling reaches it. The screenshot driver in main needs to start a comparison once the active child is up, in the same way it already calls `Execute(kCheckView)` and `UpdateCommandStates()`. So I move the declaration into the public section next to `SetFontChooser` and the dock accessors, and keep the comment with it. I could instead add a command id and route it through `Execute`, but a command carries no file path. The user-facing command probably asks for a file in a dialog, and a screenshot run must not block on one.

In main, I parse `--compare` together with the path after it and remove both from the arguments. If the flag is last with no file, I leave it in place, which matches how `--autosave-minutes` is read. Inside the timer I call `StartComparison` only when a file was given and there is an active child. I convert the argument with `PathFromUtf8` so non-ASCII names work, and the usage text gains a line for the option. A screenshot test should check that a compared station shows its differences in the dock.